A site backup can claim to be complete when it is not. A hub whose device table did not answer gets recorded with an empty device list, and an adapter port where nothing answered is skipped without a word. In both cases devices are left out of the backup. The backup should record why each hub's devices are unknown and which ports stayed silent, and it should mark itself incomplete so nobody relies on it by mistake.

Right now SiteHubEntry keeps only serial, port, firmware and the device serials. SiteSnapshot::incomplete is set only when a device read fails or the backup is stopped. When an adapter's table is stale, the hub is written out with whatever devices it holds, and the snapshot looks whole. A port on the adapter list with no adapter behind it leaves no trace at all. I am adding a per-hub error string, empty when the table was read, and a silentPorts list on the snapshot. Either one sets incomplete. That way the saved file can tell the reader why it is partial. A single flag could not.

For this, SiteBackup::run needs the adapter ports in its options, so the positional Options initialisers in tests must be replaced. The hub aggregate init gets an extra member. SiteFile's reading and writing probably has to carry both new fields so they survive a round trip, and that still needs a look. The test should make a hub's table stale and then check several things: the hub's error text, that silentPorts is empty when every port answered, that incomplete is set, and that the file read back is also incomplete.